A NamespaceBinding, one of the objects listed by NamespaceRegistry.resolve_files, cannot be pickled, copied or deep-copied from Python today. Other binding types, such as expressions, packs and authority environments, are gaining that ability. Bindings should do the same, so they can be sent to worker processes and duplicated like their neighbours. Registries should stay non-portable, because they are tied to a project on disk.

Right now the NamespaceBinding type slots give it a doc string, getters for its fields and a dealloc, but no method table. That means pickle, copy and deepcopy have no hook to call on it. Other bindings are gaining portability through a Travel specialization plus travel_methods or with_travel_methods from bindings/travel.h. A binding is just two strings, path and namespace_name, so I'll specialize Travel for registry::NamespaceBinding. encode seals both texts under PayloadKind::NamespaceBinding. decode unseals them and reads path into a local before reading namespace_name. That order does not depend on argument evaluation, because the reads in a braced initializer are evaluated left to right, but the local makes it plain. The binding has no methods of its own, so I can point Py_tp_methods straight at travel_methods rather than merging tables. The specialization has to sit in kiv::python outside the anonymous namespace, as it does in the other files. The PayloadKind::NamespaceBinding enumerator probably needs adding in the serialization headers, which I still need to check. A test should round-trip a binding through pickle, copy and deepcopy and check both fields. It should also confirm that a payload of another kind is rejected, and that the registry itself still refuses to pickle.